The window probe header, which tests and another consumer include to read the main window's internals, still offers accessors for the window's mixer and its settings file, and includes their headers to do so. Nothing needs them. It should expose only what is read, so that including it pulls in fewer dependencies.

The probe hands out references to parts of tdMain through static helpers. These include Fields, Card, the three IntervalTimer accessors, Mixer (which dereferences fMixer) and Ini (which dereferences IniFile). Mixer and Ini are the only reasons it includes "radio/TMixer.h" and "data/SettingsFile.h". I believe no caller still uses them, so I am dropping both accessors and both includes instead of keeping them in case they are wanted later. The file that includes this probe by the shorter path "tdMainProbe.h" is being tidied too, since it also loses an include it does not need, so this is a good time to trim the probe as well.

The risk is a translation unit that quietly got TMixer or SettingsFile through this header. Before I remove anything I need to grep every includer for Mixer(, Ini(, TMixer and SettingsFile and add direct includes wherever they are used. The probe still needs tdMain.h and TRadioCard.h for its other accessors. There is no behaviour to test. The check is that the window tests and every other includer still compile and pass unchanged.